The slow-disk test for "a removal right after an edit is never refused" does not reliably test what it claims. It starts a slow save, then at once makes an edit and a removal, and only checks afterwards that some sync happened. Nothing makes sure the edit and removal happen while the save's commit still holds the file's lock, so the test can pass without ever hitting the contention it is meant to guard. Tests using the slow-sync helper need a way to wait until a sync of a particular file has actually started.

The header-only SlowSync helper wraps SQLite's default VFS. Each xSync sleeps for the configured delay and then increments a global `syncs` counter, and `Syncs()` reads that counter. So a test can only learn that a sync has finished, and only for all files together. The store test reads `Syncs()` before calling `ApplyMonitorSettings`, runs `editThenRemove` straight away, and afterwards checks that the count went up. That confirms a sync happened at some point. It does not confirm that the edit and removal raced against a commit that was holding the config file's lock, which is the whole premise of the test.

What I need is a signal at the start of a sync, tied to the file being synced. When a commit calls xSync on the journal or on the database, it already holds the database lock and keeps it through the delay. So "a sync of this file has begun" means "the lock is held now, and for at least the delay". I will record each sync as it starts, before the sleep, in a map keyed by path, guarded by a mutex, and notify a condition_variable. `SyncsBegun(part)` sums the entries whose path contains `part`. Matching by substring means a database name also matches its journal, and the test can pass `DataFiles::kConfigFileName` without knowing the full path. `WaitForSyncBegun(part, count, bound)` waits, with a timeout, until that sum is greater than `count`. To look up the path inside xSync, I will store the `name` pointer in the File wrapper when the file is opened. SQLite keeps that string alive until the file is closed, so keeping the pointer is enough. The name can be null for temporary files, so I will file those under an empty string.

I could have reused the atomic `syncs` counter and polled it, but it counts finished syncs across every file. A finished sync may belong to some unrelated file, or may come after the lock has already been released. A per-path count of begun syncs fits the question the test is asking. I will leave `syncs` and `Syncs()` as they are, since other callers probably rely on them.

Edge cases: the waiter might wake after the sync has already ended. The comment should say plainly that the sync is then under way or has just ended. The notify happens outside the lock, which is fine because the predicate is re-checked under the mutex. Taking a map lock inside xSync costs little next to a real sync. The helper still supports only one instance at a time.

In the test, I will take the baseline with `SyncsBegun(DataFiles::kConfigFileName)`, call `ApplyMonitorSettings`, and assert `WaitForSyncBegun(..., syncs, 60s)` before `editThenRemove`. The old `EXPECT_GT(Syncs(), syncs)` becomes redundant and goes. I will also update the test's comment to say the edit and removal happen while the commit syncs the file. The test should then show that these operations, made during a lock held for longer than one attempt waits, are never refused, that no errors are reported, and that the file ends up matching the window.